The planar dial info text (latitude, declination, inclination, gnomon height and so on) is set up separately in the command-line info output, the HPGL coordinate list header and the printed angles table. Each copy can drift from the others. All three should produce the same text from one shared rule.

Today RunInfo, WritePlanarDialHpgl and AnglesTablePageLines each fill a PlanarInfoOptions by hand. They take the dial type, WholeHourDateLines and SolsticeDeclination from the record. They set declination to 0 for 'h', and inclination to 0 for 'h', 90 for 'v' and the wall inclination otherwise. They round gnomon height times zoom to 0.01, then call PlanarDialInfoText. I want one helper next to PlanarDialInfoText that takes the DialSettings, the drawn gnomon height and the umbrella flag. The flag stays a parameter because the callers differ: the info command uses s.UmbrellaMode, HPGL uses f.umbrella, and the angles table passes false. Height stays a parameter because the zoom differs per caller.

One thing needs a look first. The HPGL path takes inclination from f.inclination, while the helper reads s.WallInclination. I must confirm PlanarEntry sets these equal for type 'i', including in umbrella mode. A test should compare the info lines for 'h', 'v' and 'i' across all three callers.